When a registered tool dies or hangs, the tool manager handles it badly. If a tool's port refuses connections, it should be dropped at once on the first failed send, with a log line that names it, and no quit message should be sent to it. If a tool accepts connections but never reads them, we should wait for it once, then stop waiting until it shows signs of life again, and tool listings should say it is not responding. Also, launching tools from the bundled or a user's tool list should follow clear word and path rules.

As I read it, a send to a registered tool either reaches it or fails. The failure probably does not say which tool it was meant for. A tool whose process has gone away keeps its registry entry until something else removes it. Any request that waits for a reply from a tool that listens but never reads probably costs a full reply timeout every time. With a project of twenty files and a hung source viewer, that cost keeps adding up: registration, file additions, display requests, and change notices each wait again.

I want two separate behaviours, because the two failures are different. A refused connection is final: no process is listening. So the first send that gets a refusal unloads the tool right away. It logs "<name> (<code>) does not answer on port <port>: unloaded", and the send error is tagged with the same "<name> (<code>)" label. It must not then try to send 'QUIT' to that port. That would only fail again, and the quit path probably runs through the same unload logic, so it could also recurse. A hung tool is not final, since the connection succeeds. Unloading it would throw away a tool that may recover. Instead I mark it not responding after one missed reply. I log that once, keep it loaded, and skip the wait on later requests. One-way messages such as 'IDFB', 'FADD' and 'SCHG' are still delivered, so the tool catches up if it wakes. The first message that arrives from it, whatever its kind, clears the mark and logs "responds again" once. The registry needs a query for this state, and the 'TLST' record needs a field that carries it, so clients can show it.

An obvious alternative is a shorter timeout for every tool. I reject it because slow but healthy tools would then be wrongly marked. Waiting one full kDefaultReplyTimeout and then marking the tool keeps the cost bounded at exactly one timeout. It also never punishes a live tool for being slow once.

Edge cases matter here. The logs should not repeat: "is not responding" should appear once, however many requests skip the tool. The unload must be safe when it happens in the middle of relaying to all tools. The 'ADDF' path, which asks tools to identify a file, and the 'SCHG' relay should both take the refused-port branch. A file added during the test stays in the project and is reloaded on restart, so that case has to come last.

The tool-list launcher also needs defined rules, because the bundled list and a user's own list share one parser. Every whitespace-separated word on any line is a program. A word that starts with '#' is skipped, but the rest of the line is kept. A name that is not a path is resolved under the install's bin directory. A name counts as a path if it starts with '/' or '../'. A lone "./" counts as a plain name. When asked for one name, only the first matching entry is launched. A list file that is missing yields nothing.

The tests should pin down all of this. For the refused port: an unload in well under a second, the two log texts, and no 'QUIT' sent. For the hung tool: registration takes roughly one reply timeout, then later requests are fast. The listing should report the tool as not responding, the drained message types should be exactly the one-way ones, and a 'LOOK' sent from the tool should clear the state. For the launcher: the full command list and the per-name lookups.